When the tiered runner compiles a region of hot code, it also guesses at once which other blocks will need regions of their own, namely every block that other machine code might jump into and every exit target outside the region, and compiles them all straight away. Many of those regions are never entered, so compile time and code are wasted. Some jumps that do matter still fall back to the interpreter. I want extra regions compiled only for blocks that machine code actually keeps leaving for, and only after that has happened often enough to justify the cost.

Today `compile_head` works through a list of heads. After each head is compiled, it walks every block of the region and adds more heads. A block that is not the head gets added when it has machine code but no `machine_entry` and some incoming exit comes from another region, or from another region's copy of a block (`entered_from_other_code`). Every exit target, including a call site's callee and resume, is added when `needs_own_region` says so. That covers any straight exit into uncompiled code, and also any exit to a compiled block outside this region that has no entry. All of this is a prediction made at compile time. It cascades, because each new region brings its own candidates, and none of it depends on whether those jumps ever happen at run time.

I want to keep one part of the eager behaviour. A straight exit to a block with no machine code is just the run continuing past the region's size bound, and that run is as hot as the region. So after compiling, I push `exit.linked` for exits that are `straight`, non-null and not `in_machine_code`. Every other case becomes lazy and is driven by what the machine code actually does. That lets me delete `lacks_way_in`, `in_region`, `needs_own_region` and `entered_from_other_code`. Without `add_head`, pushes are no longer deduplicated, so I need to check how the head loop treats a block that gets pushed twice and is already compiled by its second turn.

For the lazy part I need to know which exit the machine code left by. Both thunks have a `leave_by_exit` path where the exit pointer sits in a register: `reg_exit` on a64 and `rcx` on x86. Each thunk stores that pointer into a new `machine_code_state::left_by` field before loading `target`. In `tier_state::run_machine_code` I clear `left_by`, run the code, and if it was set, call `give_way_in`. Clearing it first matters, because a normal return must not look like an exit taken on an earlier entry.

`give_way_in` returns early unless the target exists, is `in_machine_code` and has no `machine_entry`. That is exactly the block that is held but unreachable. Exits into uncompiled blocks are left to the existing hotness counting via `compile_when_hot`. Blocks that already have an entry need nothing. Otherwise it increments a per-block `left_for_interpreter` counter, and once that reaches `exits_before_way_in` (128) it resets the counter, increments `recompiled` and compiles the block as a head. Checking `recompiled` against `max_recompilations` bounds retries. Without that cap, a block that cannot be compiled would pay for a failed compile every 128 exits forever. `ir_block` needs the counter field, and I should confirm that `recompiled` and `max_recompilations` mean the same thing wherever else they are used.

The call-site callee and resume exits are no longer added eagerly. Whether they reach the interpreter through `leave_by_exit`, so they get recorded, probably depends on how calls are emitted, and I need to check that. If they take a different path, those blocks would only be compiled through ordinary hotness. The cost on the exit path is one store in the thunk and one branch after each machine-code run, which is small next to an interpreter round trip.

Tests should pin down several things. A block compiled only inside some region gets its own `machine_entry` after other machine code exits into it 128 times, but not after 127. A run that leaves without an exit does not advance the counter. A block whose compile keeps failing stops being retried after `max_recompilations` attempts. A straight exit beyond the region's size bound is still compiled right away. The `machine_code_entries` count should show that code compiled this way is then actually entered.